Exporting a report to CSV builds the whole file in memory before anything is written. The document's rows are copied into a list of field lists, then joined into one byte array, and only then written out. On large reports this holds several full copies of the data at once. CSV export should write its header and each data row to the file as it produces them, with no copy of the whole text held. The output and the failure behaviour stay the same: any failure leaves no file behind.

At present ReportCsv::Write hands ReportExport::WriteFile the result of Text, and Text joins the fields of every row from Rows into one byte array. Rows itself copies the header and every data row out of DataRows into a QList of QStringLists. So the CSV exists as a list of lists and as a full byte buffer at the same moment. Rows and Text are public, but their only caller is probably Write and maybe tests, so I still need to check that.

The plain-text exporter has the same problem, so the fix belongs in the shared writer. ReportExport gets a WriteLines that takes a count and a std::function mapping an index to a line, then writes each line as UTF-8 plus CR LF as soon as it has it. It keeps the current rule: on a short write or a failed flush it closes the file, removes it and returns false. ReportCsv::Write becomes a lambda where index 0 is the header and index i is DataRow(i - 1), quoted through Field, with a count of DataRowCount() + 1. The header needs to know up front whether any row has a section, so I scan the rows first and stop at the first non-empty one. That scan only reads; it does not copy. Callers that used DataRows, such as ProfitChart and the tests, move to DataRowCount and DataRow by index. Rows and Text go away, and the header comment for Write is updated to match.

The tests should pin down that the bytes are unchanged: the header comes first, the Section column appears only when some row has a section, and fields are quoted as before. The existing CSV read-back test, which compares the row count with DataRowCount() + 1, covers most of this. An empty document should still produce just the header line.